The trelmox-cli tool has no way to report which version is installed. Users and bug reports need this, so `trelmox-cli --version` should print the tool name and version and exit successfully. The usage text should mention it too.

Right now `run` only special-cases the first argument when it is `--help`, `-h` or `help`, in which case it prints `Usage` and returns `ExitOk`. Everything else is looked up in `commands()`, so `--version` probably falls through to the unknown-command path. The version string itself should not be hard-coded in the CLI. I'll include `trelmox/version.h` and use its `Version`, so the CLI reports the same value as the library. That header probably needs to exist or be checked, along with the build wiring that fills it in.

I'm handling `--version` next to the help check rather than registering it in `commands()`. It is a global flag, not a subcommand, and that keeps it out of the command listing and per-command `--help` handling. It prints `trelmox-cli <Version>` on `out` with a newline and returns `ExitOk`. The usage footer gains a hint about `--version`. A test should check the exact output line and the exit code, and that `--help` now shows the new hint.